When documents are generated through worker processes, there is no way to get PDF copies of them. A user who wants PDFs has to convert every generated document by hand afterwards. Workers should honour the PDF option the way the main program does. Each document's PDF should land beside it under a matching name. The skip-existing check should count the PDF as one of the files a transformation produces. The PDF's name should travel back with the result so the file list can show it. A PDF that cannot be made should not lose the document.

Today WorkerServer::serve reads job lines from stdin, calls process for each one that parses, and writes back a result line. process sets the template and destination base. If the Transform bit is set, it asks keepExistingDocument(format, rename) whether to skip and otherwise calls transform(format, rename, overwrite, limits). Nothing in that path knows about PDF, so options.pdf never reaches a worker. The result carries only destFileName, so the parent cannot learn about any second file.

Starting an office converter is costly. I want one PdfConverter per serving thread, made in serve only when options.pdf is not PdfOutput::None, and started at once so it is warm by the first document. A unique_ptr ties its life to the loop. Creating a converter inside process for each job would repeat the startup cost every time. A shared global converter would outlive the thread and blur ownership. process takes a raw pointer, which is null without PDF, and the header comment should say so.

For each transform I build a PdfRequest: the output mode, the converter, options.pdfTimeLimit, and a converting callback. The callback writes a convertingLine for the job id, so the parent can show that a slow conversion is underway rather than a hung worker. It captures job by reference, which is fine because the request only lives inside process. keepExistingDocument must receive options.pdf, so that a skip happens only when every expected file already exists. In Only mode that means just the PDF, and in Both mode it means both files. After the transform I copy xml->pdfFileName() into the result.

The result struct, resultLine encoding and its parser, and applyTo all need pdfFileName. applyTo sets it together with destFileName under Transform. Tests should check that pdfFileName round-trips through resultLine and parsing, and that it stays empty when PDF is off. They should check that skipExisting does not skip when the document exists but the PDF is missing. With a fake or absent converter, a failed conversion should still leave the document in place with the error recorded. A converting line should come out before the DONE line of the same job.